When a calculation succeeds but the workflow has a doubt about the result, such as a SquashFS magic that does not start a real file system, the main window says nothing. Users should see a plain warning near the results that stays until the next calculation, without a blocking message box.

The header for the main window has results text, a status label and a results box, but nothing to hold warnings. The UI adapter forwards messages, results text and a partition map, but no warnings, so any warning the workflow raises probably gets lost. I want a label that starts hidden, owned by the footer, holding the warnings of the last calculation. The results box keeps its designed rectangle when there are no warnings. When there are warnings, the box gives up its bottom strip to a single line plus a small gap, so the pair still fills the designed space. That is better than adding a new row, which would shift the outputs frame. A message box is out because the values stay valid.

I am storing the warnings as a QStringList, so placeControls can reposition after layout changes. The label's tooltip and accessible name get the full "Warning: " text, and the visible line is cut to fit. Edge cases: the line height is capped at the box height, and an empty list restores the full box. A test should check the line's bottom and width against the designed box, the tooltip and accessible text, and the box top staying put. It should also check that a failed validation keeps the warning and that a clean recalculation hides it and restores the geometry.